Loading a JPEG has two gaps today. A file whose data is corrupt in the middle decodes without complaint: libjpeg fills the broken part with grey, and that picture gets stored and uploaded. Only a file that ends early is refused. The size guard also looks at the output size after scaling, so a small or hostile file whose header claims an enormous picture can still use gigabytes. Every corrupt file and every oversized header should be refused early, with a clear message naming the file. Separately, a window that shows a picture uncut at its own size needs just the top-left part at full scale, without decoding the whole picture.

Right now `emitMessage` ignores every warning except `JWRN_JPEG_EOF`. For that one it sets a `truncated` flag, and `decode` checks the flag only after the whole picture is read. Every other level -1 warning is libjpeg saying "corrupt data, I'll carry on". We carry on with it and end up with a picture containing a grey band. I want any level -1 message to stop decoding at once. The simplest way is to `longjmp` out of `emitMessage` itself, with a value that tells a truncated file apart from otherwise damaged data. `errorExit` jumps with a third value for real errors. The setjmp site then turns those values into messages: truncated, damaged, or not a JPEG. Trace messages at level 0 and above stay quiet. The `truncated` member goes away.

The size check is in the wrong place. `decode` calls `chooseScale`, then `jpeg_calc_output_dimensions`, and only then compares output width times height with `maxPixels`. So a reduced-scale decode of a giant picture passes the check. For a progressive file, libjpeg keeps the coefficients of the whole picture no matter what the output scale is. The check belongs right after `jpeg_read_header` and should use `image_width` and `image_height`. I'll have `startReading` return whether the picture fits, and use that in both `readHeader` and `decode`. `readHeader` doesn't check size at all today, which is odd, since it is the cheap place to refuse. The limit becomes a public `maxMegapixels` so the message can state it. As a second line of defence I'll set `max_memory_to_use` on the memory manager, so libjpeg errors out rather than growing without bound. That error arrives as `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and it should show the "too large" message, not "not a JPEG". I have to read `msg_code` before `jpeg_destroy_decompress`.

The setjmp, cleanup and throw pattern would now appear three times. So I'll pull the decode half into a template that takes the reading step as a lambda and keep `readHeader` on its own. Any local that the code after the jump relies on has to be declared before `setjmp`. That is why `fits` and the result live above it, and only plain data sits between the jump and its target.

For the top-left region I'll use `jpeg_crop_scanline` to limit the columns and read only the rows I need. Then `jpeg_abort_decompress` skips the rest, since `jpeg_finish_decompress` would insist on reading everything. The crop may widen the columns to whole iMCU blocks, so `output_width` can be larger than what I keep. Because of that, row reading goes through a scratch line of `output_width` pixels and copies out the first `width` pixels, for RGB as well as CMYK. For RGB that adds one copy per row, which I accept in exchange for a single shared path. Both region dimensions are clamped to the picture.

The header's doc comments need to mention the new refusals. Callers of `readHeader` can now get an exception for an oversized picture, so they probably need a look to make sure that message gets shown sensibly.

Tests should pin down several things. A header claiming more than the limit is refused by both `readHeader` and `decode` with the size message, and quickly. A file with bytes damaged in the middle gives the "damaged" message. A cut-off file gives the "incomplete" message. `decodeTopLeft` returns exactly the top-left pixels of a full decode, including when the region width isn't a multiple of the block size, when the region is larger than the picture, and for a CMYK file.